Fetching patch names from an instrument whose configured device ID is not the default should work. Every data request sent during the fetch must carry that instrument's own device byte, so the user patch names arrive correctly and the card list matches the no-card state. Today that configuration is not covered, and a mismatch would stop the fetch from working on non-default setups.

The name-fetch tests in FormUpdateNamesTest probably all run with the default device ID, so nothing pins down which device byte goes into each data request. With Config.DeviceID set to 1, the simulated instrument answers on device byte 0x00. That suggests the ID the user configures and the byte written into the SysEx header are not the same number, so the request builder must map between them and not copy the raw config value. I still need to check where the requests are built and confirm they take the byte from the configured ID and not from a constant.

The test sets DeviceID to 1 and the instrument's device byte to 0x00. It turns on the NoCard fault so no card names are involved, then runs FetchNames. It counts received messages longer than 4 bytes whose fifth byte is a DataRequest. It expects 320 such requests, none with a byte at index 2 other than 0x00, and no scripted messages. It also expects the user patch names to match Names("UPatch ", PatchesPerMemory) and the card file to equal NoCardFile().